When the client corrects for clock skew against the S3 server, its verbose output should say so clearly. At verbosity 2 it should print a line saying it will adjust the request time by some number of seconds to match the server time and then retry. It should also print the S3 server time and the local time, all as readable dates. Users debugging 403s from skewed clocks currently cannot see what the client decided.

In the skew scenario the client gets a 403 with a skewed server date, corrects its request clock once, and retries. The test counts two requests and checks how far RequestDateNow moved. It does not check what the client tells the user. I want the diagnostic to be visible and stable at verbosity 2. It should be one line starting "## Will adjust request time by -" that names the server time as a year-prefixed timestamp ending in "Z'" and then "and retry ...". It should also have separate "## S3 server time" and "## local time" lines. Printing readable dates rather than raw epoch numbers makes the skew obvious at a glance.

The printing code still needs a look, so that these lines go to stdout only when verbosity is high enough. In the test I capture stdout around the single Get, then reset verbosity to 0 so later tests stay quiet. I match prefixes and suffixes, not exact values, because the server time and the offset vary between runs. The negative sign holds only because the fixture's server clock runs behind. I keep the existing request-count and moved-time assertions unchanged.